The user interface cannot be translated. Its strings are built by gluing English fragments together, such as a "free space" prefix followed by a number. Column titles and other labels are passed straight through as raw UTF-8 text, with no lookup. Because of this a translator cannot reorder the parts of a sentence or replace the column headers.

We want every visible string in the sidebar, the file list, the sector editor and the deleted-files dialog to go through translation. Sentences should be whole, with placeholders in them. Layout should also cope with longer translated titles. Identifiers that must not change, such as the root name, the ASCII heading and the LBA label, should stay as they are.

The sidebar panel builds its capacity labels by concatenating a prefix with `capacityKilobytes(...)`. The list placeholder loops over raw `const char*` texts and compares the pointers. Several other files keep a local `text(const char*)` helper that only wraps `QString::fromUtf8`. The file list model builds its header titles with `fromUtf8` directly. None of this can be translated. A prefix-plus-value string fixes the word order, so a language that puts the number first cannot be expressed.

I plan to bring in a shared translation header, so that `text(...)` takes a `Text` entry and resolves it through the translation machinery. The prefixes become format strings (`freeSpaceFormat`, `totalSpaceFormat`) with an `%1` filled by `.arg`. I prefer that over translating each fragment separately, because a translator needs to see the whole sentence.

The placeholder loop now iterates over `Text` values. Comparing them as pointers is no longer meaningful, so I compare the `id` fields instead. `rootName` is only an accessible name for the root crumb and stays a plain literal, so it goes through `QString::fromUtf8`. The same applies to `asciiColumn` and `lbaLabel` in the sector editor.

A translated "attributes" header may be much wider than the single-letter flags under it. Keeping a hard 60-pixel width would clip it, so I take the larger of 60 and the section's own size hint. The comment should say that the column must be wide enough for the title rather than for the letters.

Other files have to follow. The local `text` helpers go away in favour of the shared one. `BoundDialog` titles and button labels receive already translated `QString`s, so the callers pass `text(...)` themselves. The deleted-files detail line becomes a format that also takes the size, so plurals can be handled. The restore button's accessible name becomes a format with the file name in it. The sector position uses a two-argument `.arg` on strings, which avoids the pitfall of chaining `.arg` calls. The warning helpers take a `QString`.

Tests should check that the capacity labels render the kilobyte value inside the format string. They should check that the placeholder title keeps the normal foreground while the other two lines use the placeholder-text role. They should also check that the attribute column is never narrower than 60 or than its header hint, and that the root crumb's accessible name is the untranslated root name.